When the serial line floods, the traffic log becomes costly. Every received line is first built in separate buffers for its HEX and CHAR cells and then copied into the pending output. The cells are also formatted a second time even when a shown page has already made them. At hundreds of thousands of lines a second, and with the log about ten times the size of the received bytes, this extra work adds up. The log should keep every line whole and unchanged, with less work per line, whichever pages are shown.

Today TrafficLines keeps the open incoming line in m_hex and m_chr, along with its start time in m_openTime. When the line ends, appendLine writes the date, time, tag and both cell strings into m_done. The buffers are reused, so no line allocates, but every byte's HEX cells are still written twice. Each received byte is also turned into cells even though RxPipeline has just produced the same cells for the HEX and CHAR pages when those are visible.

My plan is to begin the line directly at the end of m_done. A beginLine step writes the date, time and tag, and the HEX cells then go straight in behind it. I remember the line's starting position in m_openAt so it can still be found, and m_open still marks that a line is open. The CHAR cells cannot go in their final place until the HEX part is finished, so they stay in the reused m_chr and are appended at endLine. For the second saving, received gains optional hexCells and charCells views. When they are given, the cells are copied instead of formatted again. RxPipeline needs logRun and m_runFrom to track where the last run's cells begin in each m_line.

Some edge cases need care. take and clear must not hand out or lose the open line's partial bytes, which now sit in m_done after m_openAt. A send must still end the open line before its own line. When the pages are not shown, the pointers are null and the cells must still be made for the log. The flood test should run both with only the TEXT page shown and with all pages shown, over many line limits, and check that every line's cells match.